One single-tone case the distortion sweep turned up reads badly wrong: a triangular-window tone 3.5 bins above DC gives a THD+N about 92 dB too high. The tone's 2nd-harmonic fit turns the leakage model's misfit into a "harmonic" in a lobe that holds nothing. A number that far off must never reach the user. Such a reading should come out correct or as not-a-number. Once that holds, the sweep's allowances and descriptions for the Bartlett and triangular classes should state only what they still tolerate, and this case should be pinned as a regression.

In `ToneModel::FitToneAnew`, the standing doubt for a lobe is `hidden` plus `spreadUsed * l.spread` plus one more term. When `useFit` is true, that term is only `fit.shapeError`. When the fit is not used, it is a bound built from `lobeLeak`, `excess`, `deviation` and `l.spread`, capped by `crossSpread` or `HUGE_VAL`. So on the fitted path the doubt trusts the fit's shape and nothing else. It takes no account of how well the leakage under the bins the fit relies on is itself known.

For a triangular tone 3.5 bins up, that gap breaks the reading. The leakage model misfits under the 2nd harmonic's lobe. The fit absorbs that misfit as harmonic energy, and because the doubt carries only the shape error, nothing stops the result. THD+N ends up 92 dB high. The fit already carries `fit.leakDoubt`. A reading taken from the fit can be no better than the leakage it leans on, so that doubt belongs in `standingDoubt` alongside `fit.shapeError`.

I prefer this to the alternatives the code suggests. Dropping `useFit` for leaky or near-DC windows would throw away good fits everywhere else. Special-casing triangular windows or tones near DC would only move the edge somewhere else. Adding the leak doubt scales with the actual problem: where the leakage is well known it adds little, and where it is not, the doubt grows until the lobe is not trusted. The non-fitted branch stays as it is. I'll put a comment beside the sum naming this case, so the reason for the term is not lost.

The risk runs the other way. A larger doubt can turn some readings that used to be valid into N/A, especially where a plain tone's noise is already read close to the allowed doubt. So I need to revisit the open-class table in the sweep test. I want to lower the Bartlett/Triangular "THD+N and SINAD N/A where SNR reads" allowance from 3.0 to 2.0. I'll describe that class as a plain tone read near the doubt allowed, beside the tone's mirror beat fitted to a tenth at its harmonics' places, plus a tone a few bins above DC. I also want to remove the Bartlett generated-file-rounding explanation from the THD+N/SINAD and SNR "more than 1 dB off" classes. I'll drop the Bartlett far-skirt wording from the SNR class as well, and name the triangular window's leakage floor beside a tone on a bin instead. Those edits need a full sweep run to confirm before I commit to them. If the tighter allowance or the new wording does not hold, I'll adjust them to what the sweep actually shows rather than keep them as planned.

For the test, I'll add the case as `Replay{14142135, 31367, false, oneTone}` in `CasesTheSweepFoundReadTheirDefinitionOrNotANumber`. I'll also extend the comment's list of past failures with the triangular tone 3.5 bins up and its 92 dB THD+N error. The replay should check that the case now reads within its definition or as not-a-number, never far off. The existing replays stay in place to guard against regressions from the added doubt.